When a font's file names no charsets, which is the case for X11 bitmap fonts and fonts without code pages, the font enumeration only ever reports ANSI, and only when the face covers Latin-1. A face that clearly writes Cyrillic, Greek, Central European, Japanese or other scripts still shows up as ANSI-only or with no charset at all. Scripts and dialogs that choose a font by charset then cannot find these faces. Enumeration should report every charset the face's characters actually support, judged from what the system knows about the languages the face covers.

Today `coverageCharsets` reads the pattern's `FC_CHARSET` and counts how many Latin-1 code points the face has, printable ASCII plus the upper half. If at least nine in ten are there, it returns a single `ansiCharset`. Otherwise it returns nothing. That is the only fallback when a font carries no code page bits, so every other Windows charset is lost for those fonts, even when fontconfig knows the face writes Russian or Greek.

I'd rather not write my own code-point tests for each script. Fontconfig already works out a langset from each font's characters, and `FcLangSetHasLang` returning `FcLangEqual` is its judgement that the face writes that language. So I'll map each charset to representative languages. Central European is 238 with cs, hu and pl. Cyrillic 204 needs ru and uk. Baltic 186 needs lt and lv. Greek, Turkish, Hebrew, Arabic, Vietnamese and Thai take one language each, and the CJK charsets take ja, zh-cn, ko and zh-tw. A charset is claimed only when the face writes all of its languages. Requiring several languages for the broad charsets keeps a font with only a few accented letters from claiming Central European. I'll use a fixed array of three entries per charset and pad the unused slots with nullptr, which the check treats as satisfied. That keeps the table constexpr, with no vectors.

The Latin-1 count stays as it is and still decides ANSI, which now becomes the first entry in a vector that the language checks add to. If the pattern has no `FC_LANG`, the function returns whatever the ANSI test produced, so behaviour for those fonts is no worse than today. Order follows the table after ANSI. If callers expect a particular order, that still needs a look.

The other necessary change is in `enumerateFace`. `FcFontList` only fills the objects it is asked for, so `FC_LANG` has to join `FC_CHARSET` in the `FcObjectSetBuild` list. Without it `FcPatternGetLangSet` never matches and the new code does nothing. `std::all_of` needs `<algorithm>`, and I should check that it is included in this file.

A test should feed a pattern whose langset includes ru and uk and expect 204. It should give a langset with pl alone and no cs or hu, and expect no 238. A pattern without `FC_LANG` should still get ANSI from Latin-1 coverage alone. A test should also check that fonts that do have code page bits are unaffected, since this path runs only when the file names none.